The cleaner now has a sixth category, application paths, fonts and help files. The JSON run report still takes its category names from its own list of five, so it has no name for the new one. Every category needs a name in the report, and the names should come from one place shared with the window.

RunReportJson looks up each category's "name" in a file-local array, kCategoryNames, which has kCategoryCount entries, and indexes it with k - 1. Now kCategoryCount is 6 and kAppPathsFontsHelp has been added. That array only lists five names, so the sixth entry is a null pointer. Putting a null const char* into the JSON would go badly. The main form has also stopped keeping its own per-category caption rows and now reads them from a shared category table through CategoryOf(k). The report should use that same table instead of a parallel list that can drift out of step.

I drop kCategoryNames, include engine/Categories.h, and build the name from CategoryOf(k).reportName, wrapping it in std::string because I don't know whether reportName is a string_view. The report names probably differ from the window captions (for example "COM/ActiveX" against "Com/ActiveX"), which is why the table has its own reportName field. That field still needs checking for all six rows. A test should check that the report holds an entry with a non-empty name for category 6, and that the names for categories 1 to 5 stay exactly as they are today.